The window saves its settings as they change, on a timer, and each tick rebuilds everything it keeps in memory and compares it with what it last wrote. That includes the whole site list and the shared transfer state (queued files, parts). With thousands of sites or a long queue, this work happens even when nothing has changed, and it can keep the window busy. An idle save should cost next to nothing, however large the lists are. A save that really is slow should run less often, so the window stays responsive. What reaches the file must not change.

Today Save calls Gather on every tick. Gather stows the sites in the keyring if they differ from FStowed, then writes the whole window into an in-memory store through Write. Write covers the view, connection and editor options, the site list through P.Sites.WriteToStore with the password places, and P.Runner.Save, which holds the options, filters, parts and the queue. Only after all that does Save compare the result with FWritten. The cost of an unchanged tick therefore grows with the number of sites and queued files, and the tick runs twice a second.

I plan to split what is written into three parts. The plain values stay in a WriteValues that leaves out the lists. The sites part and the shared runner part are cached in optionals and rebuilt only when their source changes. Sites already have a cheap test, P.Sites == FStowed, which Gather uses for the keyring. I reset FSitesPart wherever FStowed is reassigned, both in Gather and in PlacesAsRead. The runner has no such test, so it needs a SaveShared/SaveOptions split and a SharedRevision counter. I take that as the sum of the queue's revision, the parts' revision and a new FUnfinishedRevision, which is bumped in StopAll, OfferUnfinished and LoadShared. Each of these only grows, so the sum changes whenever any one does. I still need to check that the queue and parts revisions really do move on every change that SaveShared would write. I could compare the gathered list values instead, but that is exactly the cost I am trying to remove.

The fast path in Save asks the cheap questions first. If this is not the final save, ListsChanged is false and ValuesAsWritten holds, the tick reuses FWritten and only looks at the file stamp to pick up other windows' writes. ValuesAsWritten writes only the plain values and checks each one against FWritten. To catch a value that has disappeared, SetWritten counts how many entries in FWritten are not under any list from Lists(), and the two counts must match. For this reason every assignment to FWritten must go through SetWritten: in Load's scope guard, after the merge in Save, and in TakeOthers. Otherwise the count goes stale. In Load the written values may be narrowed by Within to what the file holds, probably dropping names it lacks. The count then follows that set, and a value missing from the file makes the first tick gather in full, which is correct.

Gather rebuilds its result from the plain values plus the two cached parts. It uses an Append that keeps the first position of any name it has already seen. The final save always takes the slow path, because that is where passwords move to the keyring.

Separately, the timer's interval adapts. I time each Save and set the interval to the larger of the requested ms and four times the elapsed time, so a slow save takes roughly a fifth of the window's time. A fast save returns the interval to ms. A save that throws skips the reset, which is harmless.

A test should check that an idle save neither writes nor gathers the lists. It should also check that each kind of change still reaches the file: renaming one site, changing a plain option, finishing or adding a queued file, and another window rewriting the shared queue, which goes through LoadShared and must bump the revision. Dropping a plain value should also be caught by the count. The benchmark that prints figures can gain a "one site renamed" case and a large-queue merge case, without asserting anything.